The editor's library list is read and written in many places, each building its own section name and "LIB" + index keys. The section is even spelled "LIBRARY" in some places and "Library" in others, and the list length is hard-coded separately. The output guard should read the list the same way everyone else does, so the places cannot drift apart.

Today the COutputGuard constructor keeps its own kListedLibraries of 100. It loops over that count and calls settings.GetString("LIBRARY", "LIB" + std::to_string(i), "") for each slot, skips empty values, and protects every path that decodes. That duplicates the shape of the library list. The other readers and writers of the list probably do the same with their own constants. I am moving them all onto a shared descriptor, kLibraryList, read through Profile::Get. So the guard should loop to kLibraryList.count and call settings.Get(kLibraryList, i).

The comment about the net tools loading the first 51 libraries moves next to the loop, since it explains why the whole list counts and not only the net tools' part. The guard keeps its continue on an empty slot instead of breaking. A gap in the list must not hide the libraries listed after it, unlike the readers that stop at the first empty value. I still need to check that the descriptor's section name matches case-insensitively for this file. A test should put a library in a later slot after an empty one and confirm that path is still refused as an output.